The global hotkey does not yet decide what to do with the launcher window, and the hotkey-setting box has no rule for turning a key press into the stored text. A press should put a visible window that lies wholly on the screen away to its edge, and should bring any other window forward. A hidden window should also be marked as shown from hiding. The capture box should record a key as its modifier state plus a key code. Keypad digits and keypad symbols should read as the matching main-keyboard keys, so that saved combinations stay consistent.

The hotkey module today only translates modifier codes into registration flags through ToModifierFlags. I want the window decision and the key-text formatting kept as pure functions there, so they can be tested without Win32. The Win32 side reads the window rectangle, IsWindowVisible and SM_CXSCREEN, then hands them over. The toggle rule hides only when the window is visible and wholly on screen: left >= 0, top >= 0, and left + width <= screenWidth. A window docked into the left or top edge has a negative coordinate, so it counts as off screen and is shown, not hidden again. I compute the right edge as a long long so that a huge left plus width cannot wrap and look on screen. A hidden window gets its own outcome, because the caller must call SetShownFromHidden before ShowFromEdge.

For capture, the text is "<state>+<code>". Ctrl adds 1, Shift adds 2 and Alt adds 4. A modifier is left out of the state when it is the pressed key itself, and that covers both the generic and the left/right virtual-key codes, so Ctrl alone gives "0+17". Keypad 0–9 map to '0'–'9'. Keypad minus maps to 189, point to 190 and divide to 191. Keypad multiply and every other key pass through unchanged. Win is deliberately never part of the state, and 0x5B reads as a plain key. The header needs the GbkText include for the return type.

Tests should pin the edge cases. For the toggle: a window exactly touching the right edge hides, one pixel past it shows, a window docked left or top shows, and both hidden cases show from hidden. An int-overflow case must also show. For capture: the combined states, each keypad mapping, multiply passing through, modifiers alone, Shift pressed while Ctrl is held giving "1+16", and the Win key. The message handler that routes a hotkey id to ToggleFromHotkey also has to be wired in.